The test window's settings row (rs2) is a public member, so any code holding the window can read it, copy it, or replace it outright. StoreSession, for example, selects into a local set and then assigns it over rs2. We want the settings row to be the window's own. Outside code should reach it only to select it afresh, to read it by settings1 column, and to make one writer's change. That way no record set of it leaves the window and no column is named by a written name.

At present rs2 sits among the public state of frmMain. ChooseMode, StoreType, StoreSession and ShowLastSession all call settings_row::Select on w.ZelD and pour the result into w.rs2. StoreSession even builds its own RecordSet and assigns it to rs2. Each of them then builds settings_row::Write on rs2 directly, or passes rs2 to ReadText. Nothing stops a caller from reading columns by name off the set or keeping a copy of it.

I'll move rs2 into the private section next to rs_ and wq_, and give the window three narrow doors. SelectSettings selects on ZelD and returns the db::Selected, so callers keep the failure to report. On failure rs2 stays as it was, which is what Into already gives. SettingsRow returns a db::RowsView for reading. WriteSettings hands back a settings_row::Write for one named writer. For that to work, ReadText, ReadGeneral and ReadColour in settings_row need to take a RowsView instead of a RecordSet, and I still need to check that a RecordSet converts to a RowsView where other callers pass one. A getter returning a RecordSet reference would be simpler, but it would let the set leak out again.

Every call site changes. ChooseMode, StoreType and StoreSession test Failed() and use WriteSettings. ShowLastSession calls desktop::TellNotRead itself, since ReadOrTell wanted the set. StoreType's end-of-file check goes through SettingsRow().AtEOF(). I'm also making frmBuild's StoreSettings and ChooseColour members of frmBuild, so they no longer reach into the window from outside. Tests should pin down that a failed select leaves the row unchanged, and that a bank without a settings row stores nothing.